The simulated FPGA register read over the SPI path (command 0xDB) always answers with status 0x00, so it never reports a failed access. Tests need to make chosen registers fail on read, so that they can check how host code handles an FPGA error status.

Today the 0xDB handler checks the length, looks the 16-bit little-endian address up in b.spiRegisters, and always answers 0x00 followed by the value's low and high bytes. A missing register reads as 0 with a good status. The model has no way to say "this access fails", so the host's error path for a non-zero FPGA status cannot be exercised against the simulator.

I want a per-address failure map in BoardModel, beside spiRegisters, holding the status byte to answer with. I am keeping it separate rather than packing a status into spiRegisters, so that a register can keep its stored value while a fault is set on it and cleared later. The handler computes the address once and checks the failure map first. On a hit it answers with that status and two zero value bytes. Otherwise it behaves as before. The short-length check still comes first. Whatever loads the chassis or its faults probably needs to be able to fill this map; that still needs a look. A test should pin down that a faulted address returns its status with value 0 even when spiRegisters holds a value, and that other addresses still read normally with status 0.